The random-user test runs a fixed list of twelve seeds. The long run found failures at other seeds: a wide folder's cut header, a folder copy's rollback, and a delete right after a delete. Those seeds should run every time so the fixes stay fixed. The existing seed-55 model test should keep testing what it was written for, even though plans now draw more settings per run.

Today kSeeds lists the twelve Fibonacci-like seeds 1 through 233, and seeds_to_run lets the build cut that list down where steps are costly. The long run failed at 20047, 20048 and 20106. Seed 20048 is the rollback case: a cancelled copy across drives, then a refused listing of the new folder, which left that folder behind empty. The rollback now walks such a pass again. I append these three seeds after the original twelve rather than putting them in order. That way a build that runs only a prefix still gets the same early seeds as before, and a comment says what each new one caught.

The Plan now draws opt-ins per run: more_actions, verify_copy, internal_free_space and the card sizing. So draw_plan(55, 0) probably no longer gives the plan that FollowsTheNextChoiceRightAfterAPaste was written against. In that test I clear those flags and set card_cluster to 0, so the card is not sized, which brings back the run as it was when it failed. The test then still pins down that the model follows the next menu choice right after a paste.